The test phone that stands in for a player's phone in the relay tests and benchmark no longer behaves like the real page. The page now catches up from the cluster, taking the last stored state and then the numbers drawn after it. It reads every message exactly once, in the evening's order. The test phone does none of this. It also cannot drop off the network on purpose, and it does not record when each number reached it. We need it to match the page so tests can check late-joining and reconnecting phones, and measure the video delay.

Today NatsPhone connects, subscribes to the state, numbers and its inbox, and passes everything it receives to `read` after adding it to `got`. It learns only what arrives live. The relay now keeps the evening in the cluster: the last state in the `tombola` key-value bucket under the evening's key, and the numbers in the `TOMBOLA_NUMERI` stream. It also stamps every far message with an evening sequence number `s`. A phone that opens late or reconnects is expected to rebuild from those. The test phone can't, so it says nothing about whether that path works.

I'll add a catch-up step that mirrors the page. It gets a JetStream context lazily and direct-gets the last message for `$KV.tombola.<evening>` from `KV_tombola`. It then walks the numbers stream with direct gets, using NextBySubject on the evening's `numero` subject, starting just after the highest `flusso` taken so far. Each step advances to the returned message's sequence plus one, and NOT_FOUND means the end. A missing state is not a failure, since nothing may have been published yet. Any other error returns false, so a test can tell "cluster doesn't answer" apart from "empty evening". I use direct get rather than an ordered consumer because it is the read-only, per-message access the page has. It also keeps the helper synchronous.

Live and stored messages must now go through one path. So I'll add a `take` that both the receive loop and catch-up call. It does the bookkeeping and then the old `got << m; read(m)`. With `bySequence` on, it drops a message whose `s` is below the last seen. It also drops one equal to the last unless it is a whole `stato`. I need that exception because the relay numbers a whole state with the last sequence number already used, so it arrives with the same `s` as the message before it. `bySequence` defaults to false, so existing tests that don't expect `s` keep their behaviour. `take` also raises `m_stored` from `flusso`, so a later catch-up doesn't re-read numbers the state already covers. A message without `flusso` leaves it unchanged, and the first scan then starts at stream sequence 1.

For the delay measurements, every `numero` taken gets a timestamp in `numberAt`, in milliseconds from CLOCK_MONOTONIC. I use clock_gettime directly rather than a QElapsedTimer inside the phone. That way the figures can probably be compared with times taken elsewhere on the same machine, such as when the program drew the number. That comparison still needs checking on the benchmark side.

To simulate a phone losing its network, the destructor's cleanup becomes a public `close`. It destroys the subscriptions, the JetStream context and the connection, nulling each with std::exchange. Calling it twice, or close followed by the destructor, is then harmless. The JetStream context is destroyed before the connection it was made from. The new includes are `<ctime>` and `<utility>`.

Tests should pin down several things. A phone that connects after some draws and catches up must end with the same `seen` list and no gaps, matching a phone that was there all along. A phone closed, reconnected and caught up while messages arrive live must take no message twice when `bySequence` is on. A whole state with the same `s` as the last message must still be taken. An empty evening must catch up successfully. With a delay configured, the times in `numberAt` must trail the draws by about the configured seconds.